When an RTF file with lists is read, the items come in as plain paragraphs. Level markers are missing and numbering does not continue. A nested bullet list should give each level the marker its list table defines: a disc, an "o" circle or a Wingdings square. Numbered items should count on across the same list. Items that already carry a written-out marker in their text must not get a second one. Paragraphs around the list, and LibreOffice-style files whose list text is literal, must stay plain. Indentation should still follow the file.

The reader already carries paragraph properties through the document builder's setBlockFormat, which flushes pending text and applies the format to the cursor's block. Nothing links a paragraph to a list. So the list table and the per-paragraph list reference are probably parsed, or simply skipped, but never reach the QTextDocument as QTextList membership. I add a builder entry point taking a list key and a QTextListFormat. The first paragraph with a given key creates the list with m_cursor.createList. Later paragraphs with that key are added to the existing list, which is what makes "Second step" number as "2.". Like setBlockFormat, it appends any pending break and flushes before acting, so the marker attaches to the right block. Inside a table it does nothing for now, to keep cell handling unchanged.

Keying lists by an integer is the main design choice. Different nesting levels need their own QTextList, each with its own style. Siblings at one level, such as "Fruit" and "Bread", must share one list. The key should therefore probably combine the list id and the level. Mapping the level's bullet to a style needs care. Symbol's bullet becomes ListDisc, Courier's "o" becomes ListCircle, and Wingdings' square becomes ListSquare, so the font of the level text matters and not only the character.

A test reads nested-list.rtf. It checks each level's style, that same-level items share a list, and the decimal item text. It checks that the "Given marker" paragraph and the paragraphs before and after the list are not items, and that "Apples" keeps a left margin of 1440/15 pixels. It also reads libreoffice-formats.rtf to confirm "Inner item" stays plain. Both data files need a look to make sure they hold those paragraphs.